When the system refuses a worker thread, or memory runs out while starting one, constructing the block-running thread pool throws. Any launch that reaches the pool then fails, or the process aborts. The pool should start as many workers as the system allows, up to one per usable CPU. It should still run every job when it gets none. Launches must not fail just because threads are scarce.

Right now the Pool constructor sets the const m_workers to usableCpus() and detaches one std::thread per worker. If any std::thread constructor throws std::system_error or std::bad_alloc, the exception leaves the constructor. Threads that already started keep running with `this` captured. The count also claims more workers than exist. I want to count workers as they start, so m_workers can no longer be const. I'll stop the loop at the first refusal: later attempts would most likely fail too. A partial pool is still useful, because the thread that posts a job works on it as well. Starting goes through startThread with Resource::WorkerThread so tests can inject a refusal, the same way the stream thread will.

The edge case is zero workers. run() would push the job onto m_jobs, but nothing would ever drain the queue. With m_workers at zero it should call work(*job) directly and return. That is correct as long as the poster's own participation finishes the job, which I should confirm in work(). Tests should pin down three cases: a pool where every thread start fails still completes jobs, a pool that gets only some threads works with those, and the constructor never throws.